PackImportResult, like several other reply structs, has a hand-written JSON writer that repeats every field name in its own function. This lets the reply shape drift from the struct. The reply should come from one declared description of the fields, with the JSON output unchanged: message, pack_version, changelog_count.

Right now the header declares write_json(json::Writer&, const PackImportResult&). In the source it is written out by hand as begin_object, three field calls and end_object. ChangelogItem, DisclaimerStatus, Template and RequirementResource are moving to constexpr describe(record::Tag<T>) functions from base/record.h, so I am giving PackImportResult the same treatment. The description is named "PackImportResult" and lists message, pack_version and changelog_count in the order the writer used. Keeping that order matters, because clients may compare output as text. None of the fields is optional, so none is marked Optional. A hand-written writer could stay, but then there would be two sources of truth.

The header stops including json/writer.h and includes base/record.h instead. The write_json body is deleted from the source. Any caller that used write_json probably has to go through the generic record-based writer now, and I still need to check the reply code for that. A test should serialize a PackImportResult and compare it with the old output: the same keys in the same order, and changelog_count written as an integer.